Many test files each declare their own local NaN and infinity constants from std::numeric_limits, and some also repeat the same per-dimension calls. These copies should live in one shared test helper so every suite uses identical definitions and new tests stop re-declaring them.

This inversion test file, like many others, defines kNaN and kInf as file-local constexpr doubles built from std::numeric_limits. That is why it includes <limits>. The same two lines are repeated across the structural, geometry, algebra, spatial and raster suites. The spatial kernel fixture even defines inline versions inside its own test_support namespace. I want one definition in a shared test_support.h under vorel::test_support. This file then includes that header and pulls the names in with using-declarations. Every existing use of kNaN and kInf in the tests keeps compiling unchanged.

The <limits> include can go, as long as nothing else here uses std::numeric_limits. I still need to check that before removing it. The spatial fixture's namespace vorel::spatial::test_support could shadow vorel::test_support, so I spell the namespace fully qualified. No behaviour changes, so the existing tests passing is the check.